On PostgreSQL, running several prepared statements in a row costs one server round trip for each of them. A series of statements, such as those in a posting, should go to the server together and come back in one go. If one of them fails, the whole series should fail with that statement's error, and the session should still be usable afterwards.

Today PgStatement::execute does everything in one place. It works out the parameter types and prepares the statement again if they changed. It turns the values into texts and a pointer array, then calls runPrepared, which is one round trip per statement. A pipeline needs every statement prepared before anything is sent, because answers only come back at the end of the pipeline. So I'm splitting execute: a bind step fills a Bound with the server name, the texts and the param pointers, and execute then calls runPrepared on that. The params must point into the Bound's own texts, so it is filled in place and never copied. executeSeries just hands the runs to PgEngine::runSeries, which also needs text() to report errors.

There is an edge case in bind. It can re-prepare a statement and release the old name, and deallocateReleased could then drop a name that a run earlier in the same series still uses. So the engine needs an inSeries_ guard while binding. The test should cover several cases: the same statement run twice, with the second time switching to a currency parameter; the affected counts and the rows returned; a duplicate-key failure partway through that raises 23505 and leaves nothing done; and a later series on the same session working normally.